The timeline test helper that mimics opening a model builds its own copy of the editor's opened-model setup: rest pose from frame 0, one joint link per bone in pre-order, and frame and joint 0 current. That copy can drift from what the editor really does. Timeline tests should start from exactly the same state the editor produces on open.

Today SetUpLikeOpen resets CurrentFrame and CurrentJoint to 0 and clears RestPose. When the skeleton has frames, it refills RestPose from the first frame's Position and Rotation. It then rebuilds JointLinks, one entry per bone from BonesInPreOrder with a null first member, the running index and the bone's BoneId, and sets JointLinkCount to match. The exchange golden tests already include exchange/OpenedState.h, which probably holds the editor's real version of this setup. Keeping a hand-copied version means the timeline tests could pass against a state the editor never builds.

I'll include that header and have SetUpLikeOpen call SetUpOpenedState(actor, state). I'll keep the wrapper so its callers don't change. I still need to confirm that SetUpOpenedState covers every field the old body set, including the empty-frames case and JointLinkCount. Because the reset logic now lives in one place, the timeline golden fixtures should still match. If they differ, that shows the old copy had drifted, and the fixtures then need a look.